Two store tests, the one where a load fails after adding paths and versions and the one where a file's intervals are refused, each build a database trigger that rejects certain rows. Each test writes it twice: once for SQLite and once as a Postgres plpgsql function. The two copies differ only in the table and the row condition, so they are easy to let drift apart, and adding a third refusal test means copying the block again. I want one shared way to say "this table refuses rows matching this condition" that behaves the same on both stores. The tests should keep checking exactly what they check now.

Right now `AFailedLoadLeavesNoIdsBehind` and `AFileWhoseIntervalsAreRefusedIsNotStored` each branch on `GetParam() == "sqlite"`. The SQLite branch opens the file with `sqlite3_open` and runs a `CREATE TRIGGER refuse BEFORE INSERT ... WHEN ... BEGIN SELECT RAISE(ABORT, 'refused by the test'); END` through `sqlite3_exec`. The Postgres branch runs a `CREATE FUNCTION refuse()` in plpgsql followed by `CREATE TRIGGER refuse ... FOR EACH ROW EXECUTE FUNCTION refuse()` through `pg::Connection(where).Run`. The two tests only differ in the table (`scans` or `intervals`) and the condition (`NEW.file = 'fail.txt'` or a subquery on `machines` by `NEW.machine_id`). Everything else is repeated boilerplate.

The condition can be shared across both stores because both read its SQL alike: it reads columns of `NEW` and, in one test, the `machines` table. SQLite accepts it in a trigger's `WHEN` clause and plpgsql accepts it in an `IF`, including the scalar subquery against `machines`. So I'll add a free function `Refuse(where, sqlite, table, condition)` just before the first test that needs it. It puts the same condition text into whichever trigger shape the store uses. Each test then shrinks to one call that states the table and the rule, which is what a reader actually needs to see.

Instead of opening connections itself, `Refuse` sends its SQL through `RunSql(where, sqlite, sql)`. That helper should already take care of running one statement string against either store. I still need to confirm that it exists with that signature and returns void, because the SQLite branch uses `return RunSql(...)`. I also need to confirm that it runs a multi-statement string on Postgres, since the function and trigger go in one string separated by `; `. The old code did this through `pg::Connection::Run`, so that probably holds as long as `RunSql` goes through the same path.

One behavioural difference needs care. The SQLite branch used `ASSERT_EQ` on the open and `EXPECT_EQ` on the exec, so a broken trigger was reported at the point of creation. Now failure reporting depends on how `RunSql` signals errors. If it asserts or throws, a mistyped trigger still shows up right away. If it swallowed errors, a missing trigger would instead show up later as the `EXPECT_THROW(..., StoreError)` failing, which is harder to diagnose. I'll check this before relying on it. Also, an `ASSERT` inside a helper only returns from the helper, not from the test, so the test would go on after a setup failure either way.

Some limits stay as they were. Both the trigger and the Postgres function are always named `refuse`, so a database can hold only one refusal. Calling `Refuse` twice on the same store would fail on the duplicate name. That is fine for these tests, and I'll keep the name fixed rather than add a parameter nobody uses. The condition is pasted into the SQL as written, so its quoting is the caller's job, just as it was when it sat inside the string literals. `Refuse` must run after `OpenStore` has created the schema, and both call sites already keep that order.

No new test is needed. The two existing tests are the check, and they must keep passing under both parameters. `AFailedLoadLeavesNoIdsBehind` should still throw on `fail.txt` and then load cleanly with valid ids. `AFileWhoseIntervalsAreRefusedIsNotStored` should still load PC1 and throw for PC2. If either stops throwing, the trigger didn't get installed on that store.